Several sources no longer match the project's formatting rules. Some lines run past the column limit, and short functions sit on a single line where the style wants the body on its own lines. This happens in the test-info line builder, the rich-text and picture-loading code, and their tests. Every later edit then drags in unrelated whitespace churn, and reviews get noisier. I want these files reformatted to the current style, with long calls and initialisers wrapped and one-line helpers expanded. Behaviour must not change at all.

Today the test-info file builds its `InfoLine` list with a few calls that run long. Two examples are the `lines.append` for each grade criterion and the "Тест создан"/"Тест сохранен" lines. The `Text` helper is written as a one-line function. The ternary in `AskTaskRule` has its colon branch aligned one column off from where the formatter now puts it. None of this is wrong at runtime. It simply does not match what the formatter produces with the project's current settings. Those settings probably use a tighter column limit and do not allow short function bodies on one line. The same pattern shows up in the rich-text tests, the picture loader and the picture tests. There, `Cp` is a one-liner, long `QCOMPARE` and `ShowMessage` calls overflow, and byte-array constants like `kMixed` and `kGif` sit on overlong declaration lines.

I run the formatter over the affected files rather than hand-wrap a few lines. Hand edits would drift from the tool again, and the next automatic pass would undo them. Letting the tool decide every break keeps the result stable. String literals are not split by the formatter, so the long RTF and GIF constants only get broken at the declaration, moving the literal pieces onto continuation lines. Their concatenated bytes, and the explicit length of 35 on `kGif`, stay exactly as they are.

The edge cases are mostly about keeping semantics intact. Moving `false, false, true` onto the next line inside a braced initialiser must leave the element order of the `InfoLine` initialiser unchanged. The same goes for the `.arg(...)` chain building the time-limit line: its arguments stay in the same order. Lines with Cyrillic text may hit the limit sooner than they appear to, since the formatter probably counts bytes rather than characters. I leave that to the tool.

No new behavioural test is needed, because nothing observable changes. What should pin this down is that the formatter reports no further changes on these files. The existing tests for test-info lines, rich text and picture loading should keep passing unchanged, since their expected values are untouched apart from line wrapping. Other files may still need the same pass, which is worth a look.